The check for anything to mend feels slow on projects where images are spread across many bands that each hold only a few images. Every band pays the cost of being put in order by left edge. Small bands should cost less, while the answer and the order in which pairs are asked stay exactly the same.

In anythingToMend, images are first grouped by band. Every band whose images all have finite left and right edges takes the ordered path: its members are arranged by left edge, and each image is compared only with those that begin left of its right edge. Any other band has every pair looked at. For a band of just a handful of images, the setup and sort of the ordered path probably cost more than they save over a plain look at every pair, and most bands are probably small.

I will make `ordered` true only when the band holds more than 12 images (last - first > 12). The finiteness check stays as it is and runs only for those larger bands. Smaller bands then fall through to the every-pair branch, which already handles bands with non-finite positions. The comment on this block needs updating to say the ordered path is for bands of more than a few images. Both branches already ask pairs in image order, so the outcome should not change. A test should pin this down at band sizes of 12 and 13, with finite positions and with non-finite ones. It should check that the answer and the order of the pair checks match a look at every pair.